Converting an enhanced multi-frame DICOM file through medconv does not yet reliably honour per-frame functional groups end to end. With windowing on and all frames requested, every frame should be windowed with its own VOI values, not the top-level ones, since a frame whose rescaled values fall outside the top-level window comes out black. When a single frame is written back out as DICOM, the file should keep only that frame's per-frame group item. A whole-set output should keep all of them, and the shared groups should survive in both cases.

The existing tests in this file work on the frame-set logic in the library. They check that per-frame groups override top-level values and that missing or empty groups fall back to the top level. That tells me the resolution is right in isolation. It does not tell me the program uses it when it writes bitmaps or DICOM per frame. The failures that matter are at that level: windowed bitmaps of later frames that ignore their own window, and one-frame DICOM outputs whose per-frame sequence still describes every frame of the source. Once the converter passes each frame's index through, I want tests that run the actual binary so the wiring stays in place.

For the first test I start from the fixture set and force the frame count to 3 by replacing the number-of-frames element. I also add the meta elements a file save needs: Explicit VR Little Endian and the enhanced MR storage class. I give frame 1's VOI item a center of -750 and a width of 300, and fill each frame with the same ramp of 50, 100, 150, 200. The fixture's per-frame rescale probably places frames 1 and 3 between -900 and -600. Frame 1's own window then spreads them out, while frame 3, if the top-level window were used, would sit entirely below it and come out all zeros. So frame 3 being black and all three frames differing pins down that each frame got its own window and rescale. Comparing only against one reference image would not catch a frame that silently borrows another's values.

I read pixels as the last 8 bytes of each BMP. For this tiny image that should be the whole pixel area, padding included. A short file gives an empty vector, so the size assertion fails with the directory listing attached instead of reading out of bounds. The outputs are named after the input with a frame suffix, enhanced.dcm-001.bmp and so on, under -w --win --frame=all.

The second test covers DICOM output with -d=el. With --frame=2 the written file should hold exactly one per-frame item, and its VOI center should be frame 2's "300". With --frame=whole it should keep three items, the first still carrying frame 1's "40". In both cases the shared functional groups sequence (5200,9229) must remain. Otherwise trimming to one frame would leave a file that has lost the values common to all frames. I write into a fresh out directory per case and load whatever single file appears. That way the test does not depend on the exact naming of DICOM outputs.

Both tests need helpers from support/TestSupport.h: a temporary directory, a byte reader and a shell runner. They also need the MEDCONV_BINARY and MEDCONV_BUILD_DIR macros from the build. When the binary is not built the macro is empty and the tests skip instead of failing. The program probably looks for its dicom.di* dictionary files in the working directory, so each run changes into the temp directory and copies them there first. The build files still need a look, to be sure these macros are defined for this test target and that the binary is built before the tests run.

The converter side still has to be done. For each output frame it should pick up that frame's own functional group values for rescale and window, and when writing one frame it should drop the other frames' per-frame items while keeping the shared ones.